When an exercise ends, the results go to two databases in the results directory: velkora.mdb (table Auswertung) and finger.mdb (table fehlerliste). Today each file is written on its own. If one is locked or damaged, only the other gets its row, and the two tables drift apart. A lock is only temporary, yet the rows it blocks are simply lost. Wanted: rows blocked by a lock or a full disk are kept and written later, both tables together. A lasting fault in one file (missing, damaged, read-only, a folder, no table) must not stop the other file's row. The message should say what was kept.

Right now Verbindung::oeffnen parses the description, finds the file, and on failure only reports "Die Datei ist nicht vorhanden." It does not tell a lock apart from other faults. When something else stands under the name, such as a folder or a pipe, it does not say so. Rows are appended one at a time, each in its own transaction, so the two result tables commit separately. To keep them in step I want a single connection to velkora.mdb with finger.mdb attached, so that one commit covers both files. That only works with the rollback journal. A write-ahead log does not make a commit across attached files atomic, and I should note that next to the declaration. The alternative is two connections with a manual commit order, and that can still leave half a pair stored.

Faults come in two kinds. A lock (SQLITE_BUSY or SQLITE_LOCKED, including extended codes, or engine text saying "is locked") or a full disk is temporary, so all rows stay unstored and the caller keeps them pending. A lasting fault in one file leaves only that file's rows unstored and lets the other commit. So ergebnisseSpeichern returns a per-row flag plus one entry per database that failed, giving the file name and a reason. The reason is German or the engine's text. For the file name I use the path as looked for when the file is missing. fehltGrund has to cope with a name that exists under another case as a folder. I also want Verbindung to say whether the file was swapped under it, for example by a restored backup. Comparing device and inode from stat and reopening via auffrischen covers that. Otherwise a long-lived connection keeps writing to the old inode.

The tests should pin down these cases. A locked file stores no row in either table, two rows are pending, and the message mentions "aufbewahrt". After the lock is released, the next run stores the pending rows first and its own after them, leaving two rows per table and removing the pending file. Every other fault still stores the other table's row and leaves one row pending. The missing-column case now fails with "no column named", since the inserts go through the attached connection.